The market-data global state and the trader session each keep their own copy of the login counting: add, hold when the front already has the account's login, drop without going below none. One shared behaviour is wanted, so the two sides cannot drift apart.

Right now both TALVOGlobal and CSessionHandle keep an atomic loginCount_ and their own addLogin, holdLogin, dropLogin, loggedIn and loginCount. dropLogin is defined separately in each source file with the same compare-exchange loop. The copies already differ in small ways: one loggedIn tests > 0 and the other tests != 0, and only the session has endLogins. I want one LoginCount type in the shared link code, reached through a logins() accessor, rather than a common base class. A base would tie two unrelated owners together for the sake of a single counter.

In this file the calls become logins().hold() on DUP_LOGIN, logins().add() on a successful login, and logins().drop() before ResetCustomMd on logout. The trader receive task, the tests and the benchmark need the same renaming. The out-of-line dropLogin definitions go away. Tests should pin down four cases: hold sets the count to one only from zero, hold leaves an existing count alone, drop stops at zero, and an ended count reads as not logged in.